The sync engine has two gaps. First, the hybrid clock follows any stamp it sees, however far ahead. One machine whose clock is badly wrong, for example a year ahead because of a flat battery or a mistyped date, drags every machine that sees its stamps, and every stamp they make afterwards, equally far into the future. Second, there is no way to remove a record and later bring it back. A removal that races an edit of the same record on another machine should be caught as a conflict. Ordering after a seen change must still hold, and machines must still converge.

Today the header promises that a stamp's wall time is never behind any stamp its machine has seen, and that a change made after seeing another always has the greater stamp. That promise holds only because the clock follows every stamp unconditionally, and that is the flaw. A single stamp from a broken clock lifts the whole network's clock to its value, with no way back. I want a limit, kMostAhead, on how far beyond wallNow the clock will follow. Both the local and the receive calls will apply it through a private bound(wallNow) step, so neither can take the clock past wallNow + kMostAhead.

Choosing the limit matters. A dual-boot machine whose clock holds local time but is read as universal time is off by up to 14 hours, the widest gap between time zones. That is an honest clock and should be followed. Anything beyond a day is treated as broken, so I use 24 hours. Capping the clock breaks the guarantee that a later change carries a greater stamp, and the merge has to repair that. Each message gets a place: its stamp, or just after the latest place among the messages it had seen if that is later. Causal order then survives even when the stamps do not. AppliesBefore remains a pure comparison of stamp, machine and sequence. Its comment needs to say that the merge orders by place instead, and the Stamp comment needs to state the weakened guarantee honestly.

For removal I use a reserved field rather than a separate message kind, so the existing field-level conflict machinery carries it. The name kRemovedField starts with a \x01 byte, so it cannot collide with a user field. Setting it to kRemoved removes the record and setting it to "" brings it back. The record's other fields keep their values for when it comes back. The merge then has to treat a removal that races a change of any other field of the record as a conflict on kRemovedField. Two removals made apart are not a conflict.

Tests should pin down several things. A machine a year ahead must not carry anyone's clock more than a day ahead. A change made after seeing a far-future stamp must still apply after it. A removal against a concurrent edit must be found once as a conflict, with the record removed until the conflict is settled. Bringing a record back must restore its kept fields. The simulation should still converge under all of this.